When a command runs over many adapters at once (Back Up All, applying a profile to the list), a shared password is typed once and handed to every adapter that asks. If the user ticks "remember" in that one login box, the password should be saved for every adapter that accepted it and whose part of the run succeeded. It should not be saved for adapters that failed, and not only for the adapter the box was shown for.

A single login is already saved only when the user asked for it and the adapter took it; the existing KeptOnlyWhenAskedForAndTakenByTheAdapter test covers that. In a run, a password typed for one adapter is offered to later ones asking for the same realm and user without another box. The remember choice belongs to the one box answer, though. So I expect that, as things stand, a save could happen only for the adapter the box was for, and the others that silently took the password would still ask next time. The fix is to track, per address within the run, which adapters were handed the remembered password. Each one is written to the keyring when the run reports that adapter's part as done and successful.

I won't write at challenge time. Handing over credentials doesn't mean they worked, and a later failure must leave nothing behind. Completion can come in any order, so keeping must be keyed by address. The test should pin all of this with three adapters, the same remembered answer and one request only. Nothing is kept before any part is done. A failed adapter gets no entry. Successful ones, reported out of order, each hold the same user and password. The test cleans up the extra keyring entry it made.